Every posting benchmark keeps its own pair of document counters, one for the posting side and one for the floor side, and builds its report name by gluing on " durable" or " nosync" by hand. The same boilerplate is repeated across every case: sale, receipt, settlement, till, gift and loan. Counters drift easily, and names can go inconsistent. Each case should just say what to do with document number i, and the naming should be uniform.

Today each caller of timeAgainstFloor passes two no-argument lambdas, and each lambda captures and increments its own counter: postingNext and floorNext. Some callers declare these as size_t and others as int. Each caller also builds the case name from std::string plus a ternary on durable. The harness runs both sides rounds + 2 times in turns. The counters only stay in step because each lambda bumps its own counter once per call, and every benchmark repeats that reasoning. I will move the two counters into timeAgainstFloor and change its callbacks to take the document index as an int. Callers then just index docs[size_t(i)], or pass i straight to settle and floorSettle.

A small caseName helper gives one spelling for "durable"/"nosync". The order stays 0, 1, 2, …, and the untimed warm-up rounds still consume documents. Callers must still store at least rounds + 2 documents, which they already do. The till, gift and loan benchmarks elsewhere need the same conversion, and the local Database& aliases can go. A check should confirm that both sides see the same sequence of indices and that the result names stay unchanged.